The game can only be played with a mouse and keyboard. Someone with a game controller, or on a couch in front of a TV, has no way to point and click. The left stick and the d-pad should move the cursor. Movement should start slow enough for fine aiming and speed up while the stick is held. The A button should click and drag exactly as the left mouse button does. Touching the mouse should hand the cursor straight back to it. Unplugging the controller mid-drag must not leave a button stuck down.

Today `pollInput` reads the mouse once a frame and places the cursor in one of two ways. In full screen it accumulates the relative deltas through `movedWithin`. In a window it copies `reading.gameX` and `gameY` into `Input.mouseX`/`mouseY` on every successful read. It then ORs nothing into `mouseState.buttons` and hands buttons 0 and 1 to `deliverButtonEdge`, which turns held state into down and up events. That windowed copy is the real obstacle. Any cursor position I compute from a controller would be overwritten by the system pointer's position on the next frame, even while the mouse sits still.

So I need a notion of who owns the cursor. I'll say the pad owns it from the moment it moves the cursor until the mouse moves again. In a window the reading is absolute, so "moved" can't rely on `dx`/`dy` alone. I'll remember the last `gameX`/`gameY` read and count a change there as movement too. The windowed branch then copies the reading only while the pad doesn't own the cursor. When the pad first takes over, it starts from wherever the mouse left the cursor, so nothing jumps.

For the motion itself I'll keep a fractional position in the pad state. Without it, slow speeds below a pixel per tick would never move at all. I'll scale the stick's lean past the dead zone to 0..1 per axis and let a held d-pad direction override it at full lean. I'll also accumulate `movingTicks` while there is any input and reset it when there is none. Speed is interpolated from the slowest to the fastest value over the acceleration period. The step is multiplied by `InterfaceStep` so it follows the interface clock rather than the frame count. Results are clamped to 0..limit−1, the same bounds the mouse respects. I'll also add a way for the game to place the pad's cursor directly and give the pad ownership. A screen that wants to snap the cursor onto a control can then do so without the mouse branch undoing it.

For clicking, I'd rather not deliver pad events separately, because the mouse and pad would then fight over `leftHeld` and could give a second LeftDown. Instead, the A button goes through a `ButtonLatch`, and its byte is ORed into `mouseState.buttons[0]` before the edge detection runs. One held state then covers both sources. The latch also means a press and release arriving between two polls still reads as one click. Messages arrive through a new `padMessage`: button codes at or above `kPadButtons` are ignored, and axes 0 and 1 are the left stick. On disconnect I reset the whole pad state while keeping `connected` false. The latch is cleared, so the next poll sees button 0 up and delivers LeftUp, which lets go of a drag.

Other parts must follow. The message enum and `Message` need pad kinds and a `value` field. The SDL layer has to open controllers and translate their events. Wherever the message pump dispatches, it probably still needs a look to make sure these messages reach `padMessage`.

Tests should pin down several things. With `InterfaceStep` at 1 and full lean, the first steps should be small and later steps clearly larger, and the y position should stay put. A stick value inside the dead zone should leave the cursor where it rested. A press and release of A should give exactly LeftDown then LeftUp. A mouse move afterward should put the cursor exactly at the mouse position. Pulling the pad out while A is held should produce LeftUp and leave the pad marked disconnected.